Every animation state, and every model made on a mechanism, builds its own copy of the window's sampled tables. Each one also fills its own rest caches. The Explorer worker and the map jobs now run the window's model on several designs and on several threads. That means the same large tables get rebuilt and held again and again for one mechanism. Each mechanism should build them once, the first time they are needed, and every state running it should share them, including states on different threads.

Today MakeReadyToRun calls BuildProfileTables into the state's own ProfileTables. It then calls PreparePitchRotation and PrepareLeverTurning, which fill pitchRestX/Y and leverRestX/Y in AnimationState. All of that depends only on the mechanism, not on the run, so it belongs with the Mechanism. I'm giving Mechanism a lazily built WindowTables, created through std::call_once. Concurrent first callers then wait, and everyone gets the same object. Building the tables in the constructor would be simpler, but it would charge every design, including ones that are checked and rejected or never animated. So the build stays lazy. The tables live in a unique_ptr to a forward-declared type, so Mechanism needs an out-of-line destructor. A once_flag makes the class non-copyable anyway, so I'm deleting copy explicitly. Mechanisms are shared through MechanismPtr, so that's fine.

AnimationState then holds a const WindowTables pointer instead of its own tables and rest caches. MakeReadyToRun points it at the mechanism's tables and resets leverCurveTurned. Code that read state.tables or the rest arrays probably needs to move to tables->profile and whatever else WindowTables holds; that still needs a look. The start-up test should check that the state's tables pointer equals &WindowMechanism()->Tables(), so they are shared rather than copied. It should also check that their profile contents match a fresh BuildProfileTables.